The shooting panel (and the lane list beside it) reaches every service through a reference to the whole main frame. That ties these views to the frame's header, makes them hard to build or test without a full window, and hides what they actually use. The views should depend only on the range data, navigation and officer actions they need.

Today CFormPanel holds a CMainFrame& and reaches everything through it. It reads and writes range state through m_frame.Objects(), which covers the panel model, the mark kind and the shot clock. Its buttons call the frame's ShootSeries, MarkSeries, MarkTwinLane and OnNewShooter. The card button looks up m_frame.Window() and routes kCardCommand only if a window exists. That is three separate roles behind one concrete frame type. It means the implementation includes MainFrm.h and FrameWnd.h, and a test has to build a frame. I'll split the dependency into three narrower ones: RangeObjects for data, FrameNavigation for command routing, and ViewActions for the officer's operations. Each one gets its own reference member and a forward declaration in the header. A single new interface would just rebuild the frame under another name.

CFormList gets the same treatment, plus a RangeControl because it calls shot flags and lift commands directly. Whatever constructs these views has to pass all of these references, so that site still needs a look. The card button no longer checks for a missing window, so FrameNavigation::RouteCommand has to cope with having no window. A test should check that each button reaches the matching action or navigation call with the current mark kind and series index.